The installer puts the sound library and the background daemon next to the vexa-saver program in the bin directory. That directory is for programs a user runs by name, so helper binaries do not belong there. They should go in a lib directory of their own: /usr/local/lib/vexa-saver/ when installing as root, and ~/.local/lib/vexa-saver/ for a single user. An uninstall also needs to know which desktop entries, autostart entry and systemd user unit the installer wrote, so it can remove exactly those. Today those paths are only built inside the code that writes them.

Right now FindInstallDirectories returns two paths. For root they are /usr/local/bin/ and /usr/local/share/vexa-saver/. For a user they are the home's .local/bin and the data-home's vexa-saver folder, both passed through WithSlash. The install dialog builds the saver, sound library and daemon paths all from dirs.program, so the helpers land beside the program. I'm adding a third directory to what FindInstallDirectories returns. The paths follow the same pattern as the other two: /usr/local/lib/vexa-saver/ for root, and home plus /.local/lib/vexa-saver with a trailing slash otherwise. I read HomeDir into a local once because both the bin and lib paths use it. The InstallDirectories struct needs a field for the new path, and the tests will call it `library`.

The second need comes from uninstalling. SetAsDefaultSaver first registers with XScreenSaver through XScreenSaverSettingsPath. Then it writes four templated files: the screensaver desktop entry under applications/screensavers, the settings desktop entry, the autostart daemon entry, and the systemd user unit. Each destination path is put together inline. The install actions wrapper needs those same four paths, so it can create their folders and note them before and after it calls SetAsDefaultSaver. I could copy the path expressions into the wrapper, but two copies can drift apart, and an uninstall would then miss a file or target the wrong one. Instead I'll move them into a single EntryFiles function that returns them in a fixed order, and have SetAsDefaultSaver index into that list. The order matters because each index has to pair with the right template. Apart from taking paths from EntryFiles, SetAsDefaultSaver stays as it is: the same templates, the same DesktopEntry or UnitFile mode, the same early return when registration fails, and the same short-circuiting chain of writes.

Some edge cases. EntryFiles calls ApplicationsDirectory, AutostartDirectory and UserUnitDirectory each time it runs. That matches what the inline code did, so the wrapper and SetAsDefaultSaver resolve the same paths as long as the environment does not change between the two calls. If registration fails, no entry files are written. The wrapper should then record only files that actually exist, which is probably why it checks for existence afterwards.

Elsewhere, the dialog has to build the library and daemon paths from dirs.library. The daemon comment should change to say where the daemon now goes. Whatever makes `vexa-saver --daemon` look for the daemon still needs checking, since it expects the daemon beside the program. The directories test should assert the library path in both the root branch and the per-user branch. The record tests should confirm that an uninstall removes exactly the files the install wrote.